Every piece of UI code names its own settings with local section and key strings, so the names, defaults and their meanings are scattered across files and can drift apart. The recent-leagues list should use one shared, central definition of its setting like the rest, while still reading the entries users already have saved.

Right now this file keeps its own RecentSection string, "RecentLeagues", and builds per-slot keys with recentKey(i). storedLeagues reads up to RecentCount slots and skips empty ones. save writes every slot, filling slots past the list's end with empty strings, then calls updateItems. The session, window placement and ShowCodes code are moving to named entries in a shared settings namespace, so this file should use settings::RecentLeague instead of the local constant.

Because this setting has one value per slot, the slot key still goes with each call. On reads it follows the setting, as before. With the reworked writeSetting, the value comes right after the setting and the slot key goes last. That order is easy to get backwards, so I need to check it against Settings.h. The central entry probably has to resolve to the old "RecentLeagues" section and the same per-slot keys. Otherwise existing users silently lose their recent list. A test should save a short list, read it back in order with the empty trailing slots skipped, and check that a value stored under the old names is still found.